If a shortcut is being recorded in the Settings window's Shortcuts pane and the pane leaves its window, the recording does not end properly. This happens when another pane is chosen, when the user closes the window, or when the program closes it. The global shortcuts stay switched off, and the recorder may stay active with no pane on screen. Leaving the pane in any of these ways should end the recording exactly as Escape does. The existing chord should be kept, and the shortcut should work again right away, for example toggling Orvane.

Today the Shortcuts pane's model behaves correctly for Escape. Starting a recording turns the registrar's grabs off, and Escape turns them back on without storing anything. Nothing ties the recording to the pane's own lifetime, though. If the user picks "automations" with `selectPane`, or the window goes away through `performClose()` or `close()`, the recorder keeps its `recording` flag true and `registrar.isRecording()` stays true. The old chord is still stored, but pressing it does nothing because the grabs are still off. The user is left with a dead toggle shortcut and no visible field to cancel from.

The cause is that the pane never learns it has left its window. The fix I want is for the pane to be told when it is hidden, and for that notification to go through the same cancel path Escape uses. A `paneHidden` invocation on the pane model fits, reusing that cancel path. It must be idempotent: calling it twice should not turn the grabs on twice, so the registry log should read "grabs off", "grabs on" once per recording. I prefer this to having the registrar watch windows itself. The registrar shouldn't know about Settings panes, and a single hook on the pane covers all three exits if the preferences controller calls it from pane switching and from every close path. Which code calls it still needs a look, including whether a user close and a program close run through the same place.

On the Qt desktop side, a screen built while its key catcher already has focus must get the keyboard once it is in its window. It must also go away cleanly, without leaving a dead focus item, when the window closes. The QmlScreenHost tests cover that separately.

Here, in the sim screen-views tests, I want one test that loops over the three ways of leaving. Each round reopens preferences, selects "shortcuts", and invokes `startRecording` for toggleOrvane. It asserts that both the registrar and the recorder record, leaves the pane, and then checks four things: the recorder's `recording` is false, the registrar is no longer recording, the stored chord is unchanged, and pressing and releasing that chord's carbon key code and modifiers flips `wantsOrvaneEnabled` after a short advance. Running the rounds in sequence also checks that a pane shown again can start a new recording.